The table writer can only append typed rows, which it turns into a record image itself. Callers that already hold ready-made record images, perhaps taken from another table with the same layout, have no way to append them directly. I want a way to append a batch of raw record images in one write bracket, with the same key maintenance and a single flush as the row path.

Today AppendOne takes a TRow and builds the image inside itself with RecordImage(FTable, row). It then takes over a deleted slot (removing that slot's deleted-key entry from the tree), clears the pin and copies everything past RecordLayout::ControlSize into the slot. AppendAll runs it for each row under a TTableWriteBracket and ends with one WriteBuffers call. The only part that depends on a row is the image build. Because the copy skips the control bytes, the image's control area is ignored, and the writer sets the control data, including the RecAutoInc value taken from the table. So an image from any table of matching layout can be appended as is. I'll change AppendOne to take a span of bytes. AppendAll will call RecordImage itself and pass the result in. A new AppendImages will loop over vectors of bytes inside the same bracket and make the same WriteBuffers call. This is better than writing a second copy of AppendOne, because the slot reuse and key handling stay in one place.

The header declaration changes for AppendOne, and the public method needs a comment saying the control bytes belong to the writer. Nothing checks the image length. An image shorter than ControlSize would underflow the size subtraction, and one longer than the record would overrun the slot. Callers must pass images of this table's record size, and that is worth a look. A test should append images copied from a source table and check that the field data and keys match the source. It should also check that the record numbers come back in order, and that an image with garbage control bytes still gets the table's own autoinc.